The logo sequence state, the pending instant save or load request and the write position of the status ring all live as fields inside the big main-state record. Code that only needs to start, skip or check the logos, post a save or load request, or look at the ring's position has to reach into that whole record. These three should become standalone pieces of game state that can be read and set directly. A frame-state reset must still clear them as it does today. Logo timing and ring behaviour must stay the same, and the game tests must keep checking them.

Today `drelMain` holds `logoState`, `instantRequest` and `ringIndex` along with the timers, brightness, textures and other per-frame data. The logo code switches on `m.logoState`. `drelExitGame` sets it to `DREL_LOGO_EXIT`. The command line sets `DREL_LOGO_START` unless the benchmark runs. The instant save and load requests write `drelMain.instantRequest`, and `drelGameInit` zeroes `drelMain.ringIndex`. Tests and the scene helpers force `drelMain.logoState = DREL_LOGO_NONE` to get past the logos, so every one of them depends on the layout of the whole record.

I want these three as their own globals, defined next to `drelMain`: `drelLogoState`, `drelInstantRequest`, and a small `drelStatusRingState drelStatusRing` whose `index` replaces `ringIndex`. The ring gets a struct and not a bare integer because it is a distinct thing with its own state. That gives it a place to grow. The two flags are single values, so plain `int32_t` is enough for them. I could keep the fields and add accessor functions, but every caller would still go through `drelMain`. A setter would also do nothing more than assign. Direct globals keep the call sites just as short as they are now.

The tricky part is reset. `drelFrameStateReset` currently does `drelMain = drelMainState()`, and that quietly reset these fields through default construction. Once they move out, that line no longer touches them. So the reset has to set `drelLogoState` to `DREL_LOGO_NONE`, `drelInstantRequest` to `DREL_INSTANT_NONE`, and `drelStatusRing` to a fresh `drelStatusRingState()` explicitly. If I miss this, a test that resets between runs would inherit the previous run's logo state or a stale save request. The rest of the reset, `toolTipId = -1` and `versionTimer = -10.0f`, stays as it is.

Every reference has to be updated. In the logo code that means `logosEnd`, the `START → PUBLISHER → MAKER` transitions in `drelLogoUpdate`, the exit branch that sets NONE before `ztExitGame`, and `stepLogos`. The save and load requests need the same treatment, as do the command-line handling and `drelGameInit`. Whatever reads `instantRequest` or `ringIndex` in the frame steps also has to switch over, and I still need to look at those consumers. Among the test helpers, the sample-game `startInLevel` and the bench `makeScene` set the logo state directly, so they change too. Other members such as `logoFirstFrame`, `logoHold`, `logoBrightness` and `versionTimer` stay in `drelMain`, and the tests keep reading them there.

In this test file the assertions move to the new names and nothing else changes. The entry run still ends with the logo state at NONE after 150 frames. Startup still leaves it at START. After one frame it is PUBLISHER. Each of the publisher and maker phases still lasts about 54 frames, within 1. Pause still skips from the publisher to the maker at brightness 0.75 with the hold reset to 2.0. The benchmark still starts with no logos. For the running average, the ring's index must stay below the configured size on each frame. That bound is the real check that the ring wraps correctly after the move. The idle-dimming test clears the logo state through the new global before running five minutes of game time.

These tests should pin down that behaviour is identical and only the storage has moved. The phase frame counts, the brightness values at the pause skip and the ring index bound all come through unchanged. If any code path kept writing the old field, the logo sequence would probably stall or never start. The fade tests would catch that at once.